Several engine test sources have lines wider than the project's formatting column limit and no longer match what the code formatter produces. Bring these tests back in line with the formatter so a formatting check reports nothing and later edits don't drag unrelated reflows into review. Test behaviour must stay exactly the same.

In the Rust-engine test `ALocalInterpolatedInTheViewIsReferencedAndRenamed`, the expected `textDocument/rename` result is wrapped for a wider line than the formatter now allows, and the `textDocument/references` call is not wrapped the way the formatter wraps it. The nested `json::array` of edits runs past the limit, though the references parameter list does not. The same problem shows up in the other engine, positions and library test files: long `count_if` lambdas, `std::regex_match` calls, `EXPECT_EQ` pairs and a long `kRefused` message literal. I will let the formatter rewrap everything rather than hand-wrap the lines one by one. Hand-wrapping would drift from the formatter again on the next run.

Nothing here should change meaning. The JSON initialiser lists build the same values, and only the breaks and indentation move. The one case to check is the `kRefused` literal. The formatter splits it into adjacent string literals, and I need to confirm the pieces still join to exactly the same message, spaces included. The only tests needed are that the existing suites still pass unmodified and that the formatting check now reports no differences.